The program has no way to enlarge its screens. On high-resolution monitors, or for staff who need bigger text, windows and fonts come out too small, and the school has no setting to change that. We want a per-school "화면 배율" (display scale) choice in percent: 100, 125, 150 or 200, or none at all. It should be kept with the school's information in the database and take effect from the moment the program starts, including the splash and first windows. When no choice has been made, the program should behave as it does today.

SchoolInfo today reads and writes T_도장정보 and T_가정통신문 through the db helpers (db::scalar, db::run), and those helpers go through the program's own connection. The scale, however, has to be applied before the Qt application object exists, because Qt fixes its scaling factors when that object is constructed. At that point the program's connection is not open yet, so a plain db::scalar read cannot serve start-up. I add displayScale and setDisplayScale for the settings screen, using the normal helpers. setDisplayScale turns 0 into a NULL value so that "no choice" is stored as NULL rather than as a number. It updates the existing row, or inserts one when exists() reports none.

For start-up I add displayScaleIn(file). If the file is missing it returns 0. Otherwise it opens a separate, read-only QSQLITE connection under its own name, reads the first row's 화면배율, and removes that connection once the QSqlDatabase handle is out of scope, so nothing lingers when dbMain opens. A missing table, a missing column or a NULL value all fail quietly and give 0. main will create a throwaway QCoreApplication (the driver probably needs one), call this function with ProgramDir::databaseFile(), and pass the result to DisplayScale::applyBeforeStart.

The T_도장정보 schema needs the 화면배율 column, and whatever migration adds it still needs a look. Tests should cover four things: a round trip through setDisplayScale and displayScale; 0 clearing the value back to NULL; displayScaleIn on a nonexistent path and on a database without the column, both giving 0; and displayScaleIn leaving no registered connection behind.